The software renderer ignores the mip-mapped texture quality settings. MipNearest is drawn like plain nearest sampling, and the mip-linear qualities are drawn like plain bilinear. As a result, a detailed texture shown on a small face shimmers and picks out single texels instead of showing its average colour. The mip-mapped qualities should sample a reduced copy of the texture that suits the face's size on screen.

Today the viewport folds the device's texture qualities into two raster filters, Nearest and Bilinear, and each texture is cached as a single full-size image. The triangle setup in EmitTriangle therefore always samples level zero. A 64×64 single-texel chequer squeezed onto an 8-pixel square comes out as scattered black and white pixels rather than grey. To fix this, the raster layer needs MipNearest and MipBilinear filters, each texture image needs a chain of halved levels, and the device cache has to build those levels by averaging 2×2 blocks down to 1×1. The viewport then has to pass the mip kinds through instead of collapsing them.

In EmitTriangle I choose one level per triangle rather than per pixel. This keeps the inner loop as it is: I swap p.texture for a smaller image and turn the filter back into plain Nearest or Bilinear. To choose the level, I recover u and v from uw/iw at each vertex and compare the texel area the triangle covers against its screen area, which comes from the edge `area` divided by kSubPixel squared. I then step down while the texel count exceeds four times the pixel area, quartering it at each step. Walking the smaller pointer stops at the last level, and a null smaller pointer means there is nothing to pick. A test should draw that chequer with MipLinear, MipNearest and Nearest, and check that the first two come out grey while Nearest shows no greys.